The fuzz harness that loads object folders sets up the game's global tables with a helper private to that one harness. Other fuzz targets need the same start-up state: the five global tables empty, the application path and title set, files confined to the program folder, GDI drawing. They should be able to get it without copying that setup code.

Right now the object-loading fuzz target has its own MakeGlobalTables in an anonymous namespace. It sets GlobalVariables::g_strAppPath, calls platform::ConfineFilesTo, sets the title to "Tumblewick" and g_bUseDirectX to false, and creates fresh collections for global game objects, sound states, script states, pictures and animated objects. Nothing about it is specific to that harness, so a second target would have to copy it, and the copies would drift apart when a table is added. I'm moving it into the fuzz support source inside namespace fuzz and declaring it in the header next to Fail, with a short comment on what state it leaves.

The support file then needs the KeyedCollection, ScriptState and SoundState headers plus <memory>. The harness can drop those includes and platform/Files.h, and its call becomes fuzz::MakeGlobalTables. Behaviour is unchanged, so no new test is needed. Building and running the existing fuzz target would confirm that the includes still resolve, though the support file probably gets GlobalVariables and platform declarations through headers it already has, which I should check.